When we overwrite a user's file, the replacement has to be safe. Symbolic links, FIFOs and device files must be handled properly. An existing backup must never be overwritten. At every moment, each name must hold either its old file or its complete new one.

The test platform also needs to be able to model these cases and inject failures into them, so the behaviour can be checked without a real filesystem.

The in-memory test platform, MemoryPlatform, only knows plain files reached through handles. It has no way to represent a symbolic link or a special file. The base Platform is gaining three operations: KindOf, FinalTarget and MoveOverKeepingNewBackup. By default KindOf and MoveOverKeepingNewBackup refuse, so the memory platform has to override them, or the writing code can't be tested at all. FakePlatform already wraps them with Fault(Op::kKind/kTarget/kBackup) and calls through to MemoryPlatform's versions, so without these overrides those calls would reach the base defaults.

I'm adding two public members, `links` (path to what the link holds) and `specials` (FIFOs and devices). Tests can fill them directly, which keeps the model simple; these exist only for these operations. The overrides should follow the base contract:
- A dangling link is kAbsent.
- Relative link targets are resolved from the link's own directory.
- A backup path that already exists gives kAlreadyExists, with nothing moved.
- If the final move fails, the backup is removed again.

Tests should pin down:
- chains of links;
- special files reported as kOther;
- the refusal when the backup name is taken;
- the rollback after an injected failure.